The fast inference code only builds for x86-64. It pulls in x86 intrinsics, leans on x86-only builtins for CPU detection and spin-waiting, and its kernel-form enum names only x86 instruction sets. We want the same code to build and run on ARM64 with NEON, and on other processors, with a vectorised path there. x86 results and dispatch must stay as they are.

Today the header's Isa enum has three members: x86_64, avx2 and avx512f. kernel_isa picks among them, and convolve_kernels falls back to the SSE2 block shape. The lane loops are cloned with target_clones for the three x86 forms. The tests build their own list of forms with __builtin_cpu_supports and name each form by hand. The spin-wait in the worker pool calls __builtin_ia32_pause. None of this compiles off x86-64. I'll add a fourth form, vec128, written in the compiler's generic 128-bit vectors. It is sized for NEON's 32 registers, so the convolution uses the 3×4 blocking AVX-512 uses, and fc1 sums 16 rows at a time. On x86-64 the enum keeps its three members and adds vec128, so the new form can also be tested on SSE2. Elsewhere vec128 is the only member.

Keeping the x86 members out of non-x86 builds means every switch needs #if guards. The intrinsics include, the target attributes and target_clones have to be guarded the same way. The lane macro becomes empty off x86. spin_pause uses yield on aarch64. I'd rather not have tests probe the CPU themselves, so the header gains runnable_isas() and isa_name(). The test fixture then just iterates whatever this processor can run. A test should pin three things: the default kernel_isa is best_isa(); that form and vec128 both appear in runnable_isas(); and all the names are distinct. The existing bit-exactness checks run across every form, so they should now cover vec128 as well.